When RTF carries HTML, the line breaks in the extracted plain text are lost. A paragraph mark inside an HTML tag group, such as one before `<p>` or `<br>`, stands for a real break. Today the whole tag group is dropped, so words from separate paragraphs run together. The tags' text should still not appear, but those paragraph marks should become line breaks.

Right now a `{\*\htmltag… }` group is dropped completely. The `\*` marks the group skipped, probably in the same way as the entries in `kDestinations`. After that, `text` and the `\u` handler return early, and `\par` inside the group probably emits nothing as well. That is why `{\*\htmltag0 <p>}Hi` yields only "Hi", which is fine. But `{\*\htmltag0 \par<br>}` also loses its break. The fix is for `htmltag` to turn the skip back off for its group and set a separate flag in `GroupState`. `text` and the `\u` branch check that flag, so tag characters and escaped Unicode give nothing. Control words like `\par` and `\line` still reach `emit` and produce CR LF. I keep a flag distinct from `skip` because `skip` has to keep meaning "contributes nothing at all" for real destinations.

Nested groups probably copy the parent state, so the flag should carry into them, but I need to check that. A real destination inside the tag would still set `skip`. With `\u` ignored, `pendingSkip_` is not armed, so the fallback characters fall into `text`, which returns early because of the flag. `\tab` and `\'hh` inside a tag still need a look to see whether they bypass the flag. The test should pin down `"\r\nHi\r\nthere"` for two tag groups that hold `\par`, while the existing `<p>`/`</p>` case still gives just "Hi". The header comment needs to describe this behaviour.